Every corpus-backed test builds the corpus path the same way, from TRELWICK_SHARED_DIR plus "corpus/dev". Each one also writes out its own skip check, with messages that vary from file to file. Where the corpus lives and how a missing corpus is reported should be decided in one place, so that all suites agree and a later move of the corpus touches only that place.

In this placeholder-add test, kCorpus is built inline as TRELWICK_SHARED_DIR joined with "corpus" and "dev". PptPlaceholderAddTest::SetUp checks is_directory itself and skips with a message written for this file alone. The same pattern is copied across the CLI, compound-file, bad-input, corpus-edge and legacy corpus tests, and their skip messages drift apart. The location is hard-coded everywhere, so changing it means editing every suite. I'm adding a shared common/Corpus.h. It gives a trelwick::testing::corpusDir() for the location and a TRELWICK_SKIP_WITHOUT_CORPUS macro for the check-and-skip.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling SetUp or test body, and only a macro can do that in the caller. The macro takes the path to check. Suites that need the "bad" subfolder pass kCorpus / "bad", so those keep their narrower condition. Here the existing ASSERT on the source file still runs after the skip check. A test should confirm two things. With the corpus present, these suites still run and find their decks. Without it, every suite skips cleanly instead of failing.